Row background bands in the sheet, both the shading behind data rows and the brush fill of the key area, come out one pixel short. Each starts one pixel below the row top but still stops at the row's nominal bottom, so a one-pixel unfilled strip shows above the grid line. Fills should cover the row's full height as designed.

In RenderSheet the band rectangle runs from PixelsY(y) + 1 down to PixelsY(y) + PixelsY(row.height). The top is shifted down by one pixel to clear the grid line above, but the bottom is not shifted with it. The band therefore loses a pixel, and since the grid line drawn afterwards sits one pixel below the band's last pixel, a gap opens between the fill and that line. DrawKeyArea builds its brush rectangle the same way, from top + 1 to top + PixelsY(groupHeight), so it has the same defect.

The fix I want is to treat the rectangle as origin (x, y + 1) with the design's width and height, putting the bottom at top + 1 + PixelsY(height). I would rather not drop the + 1 at the top, because that row of pixels belongs to the grid line. Nor do I want to use the next row's PixelsY(y + height), because that is a separate value and rounding may make it differ from PixelsY(y) + PixelsY(height). The overlap at the bottom is meant to happen: the grid line overdraws that last pixel. In DrawKeyArea, bottom = PixelsY(groupTop + groupHeight) is still computed separately, and I should check what uses it. A test should check that a shaded row's fill reaches the pixel just above the next grid line, with no background pixel in between, and the same for the key area brush.